The merge subcommand can write a combined report as JSON, CSV or Markdown, but not as a web page. A play run is getting an HTML report, so merging slices should offer one too. That way a sharded run can still end in one readable page that records the command that produced it.

Today runMerge reads each PART.json, calls mergeParts, and hands the resulting league and report to OutputFiles using the json, csv and markdown paths from its options. OutputPaths is gaining an html field, and OutputFiles is gaining setHtmlExtras, which carries the command line and any replay links. So merge needs an --html FILE option that fills paths.html. It also has to set the extras before calling write, so the page can show how it was made.

For the command I rebuild the invocation as "merge" followed by the raw args and quote it with shellCommand under the program name vuzuder-arena, the same way play does. The replay link list stays empty. A merge only has partial summaries and no trace directory, and play builds its links from played races and a TraceDirectory, which merge does not have. A test should check that --html writes a page showing the merge command line. It should also check that the page has no replay links and that the other output files are unchanged.